When two copies of the game share the records store, a copy that never touched the level still writes its own level back on exit. Whichever copy leaves last wins, even if only the other one changed it. Deciding whether a lock holder has hung also depends on the lock file's timestamp, so a clock that is off can make a live owner look hung. I want a copy to write back only the level it actually changed, and a hung or stopped owner to be recognised without trusting file times. The records tests should check both behaviours.

The records tests run copies of the game as child processes, sometimes under strace. Three pieces of child handling live inside the test's Copy class. gamePid reads /proc/<pid>/task/<pid>/children to find the real copy beneath strace. inSystemCall reads /proc/<pid>/syscall and compares its first field with a syscall number. nextLine waits up to 30000 ms for a line. The lock's fault tests now need the same kind of child handling, so I'll move these into a shared helper header. Copy then keeps only thin wrappers: gamePid calls wrappedChild when traced, and inSystemCall and nextLine forward to the shared functions. Behaviour inside this file should not change.

The larger change is in the store lock. It used to judge a hung owner by the lock's mtime: writeOwner called futimens, and ageOf took the absolute difference from now. That is exactly what copyHeldInsideItsSave relied on. It backdated the lock by 60 seconds with utimensat so that copy B would take over while A sat inside renameat2 or whichever syscall strace stopped it in. The lock now records the owner's boot id alongside pid, name and host. It treats a record that stays unchanged for longer than kStaleAfter, measured on the watcher's own clock, as hung. Failing that, on the same host and boot, it asks /proc for the owner's process state. Backdating the file means nothing now, so that step goes. B sees A stopped and takes over on its own. Because B may report a "note" line while it waits before "played", the test accepts one optional note and then requires "played". It must still find A held in the syscall when B finishes, and A must still answer "played" afterwards with both games kept. I'll update the comment above the test to say A is stopped by strace, not held past a save's length.

The level is the other behaviour. Before, a copy wrote back whatever level it had loaded, so "last to start leaves first" ended with 0 and "both leave at once" accepted either copy's level. The wanted rule is that a copy that changed nothing never overwrites the one that did. In the bothPlay rows only B runs "level 1", so every quit order must end with 1, including the simultaneous quit. I'll add a row where A sets level 2, B sets level 1, B quits and then A quits. It pins down that when both change it, the last to leave wins, with the table left at the five Rovuve defaults. saveDuringNameEntry changes the same way: this copy changed no level, so the stored level is the other copy's 2, not 0.

The store file now also carries the store's own marks, such as a generation, written in the same form as the document. Raw byte checks in exitWithZErases could trip over that trailer. I'll strip the marks with withoutMarks before checking that Moxagame is gone and the Ravenmoor keys are kept. Where that helper lives still needs a look, and any other test that inspects raw store bytes probably needs the same treatment.

For edge cases, gamePid can still return 0 if the children file is unreadable, and inSystemCall then reports false. QTRY_VERIFY_WITH_TIMEOUT's 20000 ms covers the wait for strace to stop A. Since B now detects a stopped owner, the test depends on strace's stop showing up as a stopped state in /proc. That check in ownerHung is probably there, but I should confirm it rather than assume it.

The tests should pin down four things. A non-changing copy never clobbers the level, whatever the quit order. Concurrent changers resolve to the last leaver. A stopped saver is overtaken without any timestamp games. Store-content checks read only the document, never the marks.